The code in formatDuration does not match the project's formatter style. One statement chains several calls on a single line that runs past the column limit, and the other sources have the same kind of drift. I want it reflowed so a clang-format check passes. Behaviour must not change.

In formatDuration, the format string is built in one long statement. It takes checkedFormat("%02d:%02d:%02d", "Duration time"), turns it into a QString, rewrites each %d conversion to %lld through the intConversion regex, and converts the result back to UTF-8. That all sits on one continuation line, which goes past the column limit. The formatter probably wants the chained .replace and .toUtf8 calls broken onto their own lines and aligned under the first call. The neighbouring sources have the same drift: long lines, one-line function bodies that the formatter expands, and bare closing braces on anonymous namespaces that it wants marked "// namespace". So this is one formatter pass across the project.

This is whitespace only. The regex, the "%\\1lld" replacement and the long long casts handed to QString::asprintf stay exactly the same. I will not touch the logic, even though it would be easy to do so while I am on this line. No new test is needed. The existing duration-formatting tests should still pass unchanged, and running the formatter in check mode should report nothing left to fix.